When there is no link to the cluster and the user presses a bare Enter in the data terminal, the "Not sent" notice ends in nothing after the colon. It reads like a message that was cut off. The notice should name the empty line so the user can tell that a bare Enter was dropped.

Today noteUnsent appends "*** Not sent, no link to the cluster: " followed by the line and CRLF to telnet.notice. It does no special handling, so an empty line gives a colon, a space and then the line break. A bare Enter is a real thing to send to a cluster, often to wake the prompt, so it can reach noteUnsent. The user then sees a truncated-looking notice. I will substitute the text "an empty line (Enter)" when the line is empty and leave non-empty lines unchanged. This keeps the wording in one place instead of making callers special-case it. The notice now names the keypress the user made. The alternative of quietly skipping the notice would hide that the Enter was dropped.

In the existing TelnetLink test that types "sh/dx" into the terminal with no link, I'll type a second bare Enter right after it. The test should check that the scrollback has the full notice naming the empty line, ending in CRLF. It should also check that "cluster: " directly followed by CRLF appears nowhere. The existing checks on "sh/dx" stay as they are, which confirms that ordinary lines are still named verbatim in the notice and never echoed as sent.